In level 5 the hero reaches part 2 inside the emptied captain's cabin, but he cannot get out of it. The cabin's east wall runs right down to the floor, and the floor stops at the wall. Part 2 needs the hero to walk east out of the cabin onto dry shore, so the east side needs an opening and solid ground beyond it.

Right now the cabin loop runs from row 19 to 27. It sets rock at column 159 on every one of those rows, and at column 137 only up to row 23. That leaves the west gap the hero uses to come in from the lift ledge, but the east wall is closed from ceiling to floor. The floor row on row 27 also stops at column 158, so even if there were an opening, there would be nothing to stand on past the wall. The cleanest fix is to make both walls the same: rock only for rows 19 to 23. That opens a matching gap on the east side. I'll also run the row-27 floor on to a named shore-end column, 178, so the shore is the cabin floor carried east rather than a separate piece of map. The ceiling row and the floor cells at 143 onward that the picture uses stay as they are. I still need to check that nothing else in the map writes over columns 159 to 178 on rows 24 to 27.

The test then has to walk the route-three keys past the part-2 arrival and go east. It needs a jump on the way, because the sill the picture leaves behind has a solid middle block. The test should check that the hero's X goes well past the cabin's east wall at X 1354 while his Y stays at the shore height. It should also check that LEVELPART never leaves 2, so walking out onto the shore does not set off a part change. Screenshots of the sill and the shore, taken on both runs, will confirm the pictures are the same each time.